The export benchmark carries its own private copies of the helpers it needs: reading a kB figure from /proc/self/status, resetting the resident high-water mark, and running one delimited export with the usual working settings plus a column sum. Other benchmarks, for example ones that print large generated objects, need the same measurements and the same export setup, and copying these bits into each file again would let them drift apart. The wanted outcome is one shared place for these helpers, which all benchmarks use, while the export benchmark measures and reports exactly what it does now.

Today the export benchmark defines three file-local helpers. StatusKb scans /proc/self/status for a "Key:" line and parses the number after it, returning -1 when the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. ExportReport builds a BenchRun::TReport, fills in its settings (tab delimiter, quote, length limits of 100, printable characters only, column titles, hidden "~Line#"), starts it on the object, adds a sum on column 2, counts lines, exports to the text file and returns RowsProcessed. The benchmark loop resets the peak, reads VmRSS, exports, and keeps the largest VmHWM minus the earlier VmRSS as Growth. The file also includes <fstream> only for these helpers.

None of this belongs to the export benchmark in particular. The BenchRun header already holds the shared fixture and the TReport run objects, so I am moving StatusKb and ResetPeakRss there as inline functions. The export sequence becomes a member, TReport::ExportAscii, that works on the report's own Settings, Info and Run. A free function that takes a report would also work, but the body touches nothing except the report's own fields, so a member is the more natural fit. The call site then becomes BenchRun::TReport().ExportAscii(Object, FileName) on a fresh temporary each iteration, as the old code did with a local report.

While moving it I am making ResetPeakRss flush and return whether the write succeeded, because some kernels refuse the write to clear_refs. The benchmark ignores that result for now, so its behaviour is the same. AddSum in the header gains a Level argument that defaults to 0, and it now reuses an existing TotList instead of replacing it. The export path calls AddSum(2) on a fresh report, so the result there should not change. With the helpers gone, this file no longer needs <fstream>.

What a check should confirm is that rows/s, file_MB and Growth for the export benchmark are the same before and after the move. It should also confirm that the header builds when several benchmark translation units include it, which is why the functions are inline.